When the desktop window opens, its size is the card app's frame times the `--scale` value, and it is simply centred. With a large scale, or a small screen, part of the window lands off-screen. Without `--scale`, the window ignores the desktop's own HiDPI factor and opens at 1.0. The app also blocks the screen saver and loads a GL stack it does not need. The window should follow the desktop's scale unless `--scale` is given, and either scale should come down until the window fits the usable screen. The screen saver should keep working, and animation should stay smooth.

Right now `SdlHost::run` takes `scale_` as given. It creates the SDL window at `SDL_WINDOWPOS_CENTERED` with width and height of `f.width() * scale_` and `f.height() * scale_`, where `f` is `window_->frame()`. Nothing checks those pixels against the display. `LaunchOptions::scale` defaults to 1.0, and the host cannot tell that default from a user who typed `--scale 1`. So I cannot honour the desktop's factor only when the user has not chosen a scale. The first step is to carry that fact through. `main` will set `options.scaleAsked` from the `--scale` option's count, and `SdlHost` will take it as a constructor argument and keep it in `scaleAsked_`.

The scale decision itself belongs in a small helper of its own, not inline in `run`. It is pure arithmetic on a frame size, an optional asked scale, the desktop factor and the usable screen rectangle, which makes it easy to test apart from SDL. In `run` I ask SDL for the usable bounds of display 0. If that call fails, I use an empty `Rect`. The helper returns the chosen scale and possibly a note, which goes to stderr so a user who asked for 3 and got less knows why. The window's pixel size is the floor of frame times scale, so it never rounds up past the bounds. When the usable rectangle is known, the helper also computes where to place the window; otherwise I keep `SDL_WINDOWPOS_CENTERED`. The chosen scale must be settled before `SdlEventRouter` is built from `scale_` and before `UIImage::setPreferredScale`, so images are picked at the resolution actually used.

The renderer order flips as well. Today the code tries an accelerated, vsync'd renderer first and falls back to software. The view layer paints in software anyway, so an accelerated renderer only drags in GL for nothing. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and ask for `SDL_RENDERER_SOFTWARE` first. Accelerated stays as the fallback for a driver with no window surface; SDL 2.26's Wayland driver is the case I expect there. I also set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` so a card viewer no longer holds the screen awake.

Dropping vsync has a cost. With the software renderer, `timeout = 0` while something moves would spin the loop as fast as it can paint. So I track a `paced` flag, true only when the accelerated fallback is in use. When not paced and moving, the wait runs until 16667 microseconds after `lastFrame`, converted to milliseconds and clamped at zero. I stamp `lastFrame` just before `screen.tick`, so the interval is measured from the start of painting. The idle path keeps its 1000 ms wait.

In `main`, setting `DBUS_SESSION_BUS_ADDRESS` to `disabled:` (without overwriting an existing value) stops SDL's input-method and screen-saver code from spawning a session bus that outlives us. This probably matters more now that the screen-saver hint is on.

Tests should pin down the helper. An asked scale that fits is kept. One that does not is lowered so the floored pixel size fits inside the usable rectangle, with a note. With no asked scale, the desktop factor is used. An empty usable rectangle leaves the scale alone. The placement keeps the window inside the usable bounds. Any other code that builds an `SdlHost` needs a look for the new argument.